The MemTable header probably cannot be included in a translation unit that has already pulled in Qt headers. Its hash index keeps its table in a member named `slots`, and Qt normally defines `slots` as a macro, so the declaration and every use of that member would break there. MemTable should be usable from the Qt-based parts of the application without special include ordering or turning off Qt's keywords. The index must behave exactly as before: same lookup, same growth and invalidation, same memory accounting.

MemTable::Index holds its open-addressing table in a vector of Slot. The table's size is a power of two, and it is never allowed above three quarters full. FindSlot masks the hash with the table size minus one and probes linearly until it reaches an empty slot (row below zero) or a slot whose hash and key fields match. AddToIndex grows the table before an insert would push it past the three-quarter limit. The new size is at least 16 or double the old one, and the existing slots are re-placed by their stored hashes without hashing any text again. Rebuild resets the table to 16 empty slots. InvalidateIndexes clears the table and releases its memory. Post clears any valid index that covers a changed field. Memory() counts the table's capacity. All of these reach the member by the name `slots`.

The problem is that name. In Qt, `slots` is probably defined as an empty macro unless keywords are disabled. Anywhere that macro is visible, the member declaration turns into a nameless vector, and `index.slots` no longer parses. It is the same kind of clash as QDialog's own `open()`, which a dialog method with that name would override. I am steering around that one separately by renaming the dialog method.

There are other ways to fix this, and I am rejecting them. Defining QT_NO_KEYWORDS across the project would make every Qt class in the project switch to Q_SLOTS and Q_SIGNALS, which is a much wider change. Putting `#undef slots` in the MemTable header would be fragile: it depends on include order, and it would break any Qt header included after it. Renaming the member is local and cannot go wrong in either order, so I am renaming it to `buckets`. The Slot type and FindSlot keep their names, because Slot is capitalised and is not a macro. I will carry the comment on the member across unchanged, since the size and load invariants do not change.

Every use has to move together: FindSlot, both the size check and the growth path in AddToIndex, Rebuild, InvalidateIndexes (both the clear and the shrink_to_fit), the field-invalidation loop in Post, and the capacity sum in Memory(). Nothing about probing, growth thresholds or sizes changes, so the existing index tests should still pass untouched. The useful new check is a build-level one. A translation unit that includes a Qt header before the MemTable header should compile, which pins the name against future reintroduction. I should also search for any other file that touches the index table directly and update it to the new name.